When the desktop session ends, the application reacts to the commit-data request by closing its main window. Closing there is the wrong response. The settings should still be saved at that point, and the window should stay open until the session actually terminates the process or quits the application, where the normal close path runs.

Right now main connects QGuiApplication::commitDataRequest to form1.close(). That does save the settings, because close saves them. But it closes the window during a phase in which the session manager only asks the application to save its data. The session may still cancel the logout, and then the window is already gone. What has to happen at that point is the save itself, so I call form1.btnIniSaveClick() directly. I wrap the call in form1.errorReport().guard, probably so that a failure is reported instead of escaping from the slot.

The real end of the session still goes through the existing paths. A SIGTERM reaches ShutdownSignals::requested, which closes form1. A quit reaches aboutToQuit, which closes the form only if isClosed() is false. I update the comment to describe that flow. Process tests already check that SIGTERM and SIGINT save the settings. A useful further check would be that a commit-data request writes the settings file and leaves the window open.